The grid's ellipsis button on a cell can only be reached with the mouse. Keyboard users need Ctrl+Enter, from either Return or the keypad's Enter, to run the current cell's button as a click would. On a cell with no button, Ctrl+Enter should act as plain Enter.

Today a cell's button, such as the one on the observation column, fires OnEditButtonClick only from a mouse click. Ctrl+Enter is probably handled like plain Enter and opens the inline editor. The keyboard-only approval flow needs a way to reach that button. I want Ctrl+Enter to check whether the current cell offers a button. If it does, run the same path the mouse uses and do not open the editor. If it does not, for example on a cell like the hours or when the grid is read-only, fall through to ordinary Enter behaviour.

The keypad Enter arrives as Key_Enter with KeypadModifier set. The Qt view's key mapping probably has to send that to the same key as Return while still passing Ctrl through. This Qt-level test should pin down four things. With 3 rows, Ctrl+Return on the hours clicks no button. After Escape and End, which selects index 2, Ctrl+Return clicks once. Ctrl plus keypad Enter clicks a second time. Editor mode stays off afterwards.